The window-level sources (the main form, its pages, bars and companion windows) are mixed into the same module folders as the non-UI logic. That makes it hard to see what depends on Qt widgets. The window code should live in its own window subfolder within each module. Every test that includes those headers must still build.

Right now this test of the main window's lifecycle includes ManagePage, BottomBar, InfoPage, MainActions, TForm1, CompanionWindows and WorkPage straight from their module folders: admin, core, tools and workfolder. They sit alongside non-UI headers like AppErrors, Translations and WorkContext. After the move, those window headers live under a window subfolder in each module. Each include has to point at the new path, or the test won't compile. The rest stays put: AppErrors, AppException, Translations, HtmlView, TcaptureFrm, ThtmlViewHelper and WorkContext keep their current paths. I could add the old folders to the include path, but that would hide the split the move is meant to make visible. So I'll edit each include directly.

The same edit is needed in every test that includes these headers. The same goes for the other window-level headers such as LogPage, GitRuns, TForm2, HelpTopics, StayOnTop and StartPageLoader. WindowHelp goes to widgets. The build files probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.